Some inputs fail or mislead in the fisheye-to-MP4 conversion. When the video stream sits behind a large stream, the stream information can leave the video's size and pixel format unknown, and the conversion refuses to start even though the pictures decode fine. The first-picture probe is meant to give up after a fixed budget, but an input made of vast numbers of tiny packets can use far more memory than that budget before the probe stops. A file cut short, whose index comes first, ends as if it were whole. The conversion should start from what the pictures actually are, keep the probe's memory bounded, and say when the input ended early.

Today `run()` sets up scaler 1 in `prepareScaler1()` before anything is decoded. It takes the width, height and pixel format from `videoCodecCtx`, which come from stream-information probing. `probeFirstPicture()` then decodes up to the first picture and immediately scales and unwraps it through `unwrapPicture`, which relies on that setup. When the video stream sits behind a large stream, the stream information can leave those fields unknown. The scaler then cannot be made, and we log "Could not set up the scaler" and stop, although the decoder would have produced perfectly usable pictures moments later.

The fix is to reverse the order. I move the frame allocation into its own `allocateDecodeFrames()` and run it first. The probe then only keeps the first picture, and scaler 1 is built afterwards from that picture's own width, height and format. So `setupScalerSws_ctx1` and `makeRgb24Scaler` take an `AVFrame` instead of reading the codec context, and the colour range and matrix come from the frame too. I considered reading the codec context again after the probe, but the decoded frame is the authoritative description of what the frame loop will receive. `setupWidth_`, `setupHeight_` and `setupFormat_` then describe the first picture, and later pictures that differ are still brought to it by the existing matching path.

Because the scaler is made from the first picture itself, that picture can no longer mismatch the setup. A new `unwrapFirstPicture()` can therefore call `sws_scale` straight into `dst_data` and unwrap the result to learn `_outWidth` and `_outHeight`. It runs once, after the scaler exists and before `av_dump_format`. `unwrapPicture` and its early bail-out for an empty panorama in `decodeFirstPicture` go away. `decodeFirstPicture` just moves the decoded frame into `firstPicture_`. I need to keep the header declarations in step with the new order.

The probe budget counts only payload bytes against `kMaxProbeBytes` (256 MiB). Each kept packet also costs the `AVPacket`, its buffer and their references, which I put at about 600 bytes. Millions of near-empty packets could therefore hold a lot of memory while the payload total stays tiny. I charge each kept packet its payload plus a flat `kKeptPacketCost` of 1024, rounded up from that estimate. I rename the counter to `keptCost` and use it both for the break inside the loop and for the later check that decides whether to drain the decoder for a held picture. The limit value itself stays the same.

For truncated input: a file whose index comes first ends with `AVERROR_EOF`, exactly like a whole file, so nothing tells the user that pictures are missing. After `takeOutcome()`, a `reportEarlyEnd()` checks whether `ret` is `AVERROR_EOF`. It then compares `frame_index` with `avformat_index_get_entries_count` for the video stream and logs how many of the announced pictures were converted. Edit lists are already applied to that index, so a whole input should never fall short of it. I add `picturesConverted_`, written by the picture thread. It is read only after that thread has been joined, and I still need to check where the picture thread increments it. The outcome code itself does not change; this is only a log line.

Tests should cover several cases. A video stream placed behind a large other stream, with unknown codec dimensions, must now convert. The output size must still match the unwrapped first picture. An input of many tiny non-video packets before any picture must stop the probe well before the payload alone would reach the limit. A moov-first MP4 truncated mid-data must log the early-end line, and a whole file must not log it. Inputs of 10-bit, 4:2:2 and full-range must keep their correct colours.